When a portrait editor (such as road extraction) opens from the main window, the window's level preview keeps ticking and the brush options popup stays up underneath the modal editor. Once the editor closes with a result, the progress display shows no count for taking the result over. Before any editor opens, the main window should go quiet. The progress should count the document's columns while the result comes in.

Today only actImageWarpExecute stops the tmrOrigLevelPreview timer and hides frmBrushOptions before it opens its editor. OpenPortraitEditor, which runs the other editors on the displayed layer, does neither, so the preview timer keeps firing behind the modal dialog and the popup stays visible. I'll move that code into a small TForm1 method, StepAsideForEditor, declared in the header. OpenPortraitEditor calls it before the command runs, and the warp launch calls it in place of its copy. Adding a second copy would only let the editors drift apart. In the Closed hook, which already restores the busy cursor, I'll call ProgressSetTotal(FDocument->FWidth), because the result is taken over one row at a time. afterEditor then calls ProgressFinish, so the progress ends complete. The jacket path in ExtractWithJacket runs its own ShowModal, so it sets the same total when the outcome is Ok.

A test should start the preview timer and show the popup, then trigger ActExtract. From inside the editor it checks that the timer is inactive and the popup is hidden. After OK, the progress target should report FWidth for both the total and the completed parts. Because the test pre-sets the total to a different value, a stale count can't pass. It's also worth checking that the warp tool button still opens its editor.